The list of all versions is written out by hand beside the version table, and the row lookup does its own index arithmetic instead of sharing the helper that maps a version to its slot. If the table is reordered or extended, these can drift apart silently. The list should follow the table, and the build should fail if the lookup and the table disagree.

Right now kAllVersions is a literal {Df1, Df2, Df3}, kept separately from kVersions even though each table row already carries its version. versionInfo indexes kVersions with versionNumber(version) - 1, which repeats the arithmetic in versionIndex. So the same mapping lives in two places. The table's row order has to match that index, and nothing checks it. I'll build kAllVersions from kVersions with a constexpr lambda, copying each row's version so the list stays in table order. I'll move versionInfo below versionIndex so it can call it.

I could leave the list literal and only assert it matches, but deriving it removes the duplication outright. The remaining assumption is that kVersions[i] belongs to the version with index i. A static_assert that versionInfo(DfType::Df3).version is Df3 checks that at compile time. It only tests the last row, so it is a spot check, not a full proof. Callers keep the same names and types, so they probably need no changes.